The tests for circles and ellipses too large to compare as pictures are three one-off functions, and each checks something different. The radius-10 circle test counts samples, but its centre at row 38.5 lands the top and bottom rows the same with or without the 1.01 overshoot on the radius, so losing that factor would go unnoticed. The two ellipse tests check extremes but never count samples. I want these cases described the same way, by the rectangle the plotted pixels reach and the samples per quarter, so a new case is one more row.

Right now circleOfRadius10HasTwentySamplesPerQuarter runs tool 9 with the press at (80.5, 38.5) and radius 10. It checks that 80 points come out, pins the first four points at t = 0, the y of two points from the last sample, and then scans for the lowest and highest rows, 28 and 48. ellipseFromDragSpansItsRadii and ellipseOnThePressColumnIsAVerticalStroke each collect columns and rows into std::set and compare the smallest and largest values. The last one also checks that only column 50 is used and that there are 20 distinct rows. Each test covers a different subset, and neither ellipse test checks how many points are plotted.

The weakness I care most about is in the circle. Its comment says the last sample is 1.01 * 10 * sin(1.52) = 10.087 rows off the centre. From 38.5 that gives Int(28.41) = 28 and Int(48.59) = 48. Without the 1.01 the offset is about 9.987, giving 28.51 and 48.49, which truncate to the same rows. So the test claims to cover the overshoot but cannot fail if it disappears. Moving the centre to 38.95 fixes that. The bottom becomes 38.95 + 10.087 = 49.04, which is row 49, while without the factor it would be 48.94, row 48. The top is still 28 either way, and the side columns stay at 70 and 90. I'll note in the data comment that row 49 is there only because of the 1.01.

Instead of keeping three bodies, I'll make one data-driven test, extents, with extents_data supplying the tool number, the ShapeDrag, the expected QRect, and the samples per quarter. The body runs the drag, requires r.drawn, checks r.points.size() == 4 * samples, and builds the bounding rectangle by uniting a 1×1 QRect for each point, starting from a default QRect. Uniting with a null rect just gives the other rect, so no seed value is needed. The expected rects use the two-corner QPoint constructor, so both corners are inclusive: (70,28)–(90,49) for the circle, (27,18)–(72,41) for the ellipse from (50,30) to (70,40), and (50,20)–(50,39) for the stroke on the press column. The sample counts are 20 for the circle (t = 0 to 1.52 in steps of 0.08), 44 for the aspect-0.5 ellipse, and 20 for the aspect-1000 stroke.

The second two counts are new claims, so I need to confirm them against the plotting routine rather than take them on trust. I expect the ellipse sample count to grow with the larger radius, Sqr(500). If the routine samples differently, the test will tell me quickly.

Some coverage is lost, and I accept it. The exact first four circle points and the pairing of points within the last sample are no longer checked. The vertical stroke's "no gaps" check, 20 distinct rows, becomes a bounding rect plus 20 samples, which would not catch a hole in the middle. I think the uniform form is worth that, but I'll keep the comment about the stroke being roughly two radii long through the centre so the intent stays visible. ShapeDrag already works as a QTest column through ellipseGeometry_data, and QRect is a built-in metatype, so no registration is needed.

For housekeeping, the file needs to include QRect and no longer needs <set> once the std::set scans are gone. I'll leave the rest of the includes alone. What the table must pin down is the full reach in both axes, including the overshoot row, and the exact number of samples for each shape.